During a clone read, the utility wakes up and handles a receive event for almost every small piece that arrives on the serial line, even though a frame cannot be complete until many more bytes are in. This wastes CPU time and wake-ups for the whole read, most of all at low baud rates. The serial side should be able to wait out the line time of the bytes the current echo or answer still needs, and then take them in one go. It must never wait past the end of a frame, so replies are not delayed and timeouts still behave as before.

The driver already tracks what it is receiving. rxMode_ says whether an echo or an answer is awaited, txFrame_ holds the frame just sent, rxWindow_ holds what has arrived, seekStart_ marks that the FE start has not been seen yet, and workMode_ says which command was sent. What is missing is a way to ask the driver how many more bytes the frame needs. Without that, the control layer can only raise an event for each chunk. I will add a const query that returns the fewest further bytes that can complete the frame, and 0 when nothing is awaited. frmCom's solid timer will pass that count to the serial control, clamped to INT32_MAX, so the control can hold off reading until then.

The result must be a lower bound. If it is too high, the control sleeps past the end of a reply, adds latency, and could reach the timeouts. For the echo, I take the frame length less the longest start of the frame that ends the window. I stop at frameLength − 1, because a full match would already have been consumed. For an answer, the count is FE, body and FD while the start is still being sought. After that it is the body length, capped at WindowSize, less what is already in the window, plus the final byte. It never drops below 1. The body length comes from the header where possible: the two hex count digits for clone data, and the length byte for identify. Otherwise it is the shortest answer for the command, or for the awaited command if the command byte has not arrived yet.

The test should feed echo and answer frames one byte at a time for several modes. At each byte it checks that the count stays at least 1 and never exceeds the bytes left in the frame. The count must be exact for the echo, and for E1 and E4 answers once their length byte or count digits are in. It must be 0 when the exchange is done.